Opening the games service still stalls the frame that does it when the cache holds many games. The pictures are already decoded on a worker, but each game's cached icon or banner file is still read from disk and its header checked on the calling thread. With a catalogue of a hundred or two hundred pictures near their size bound, that reading alone costs tens of milliseconds on the frame that opens the service. The reading should leave that frame as well. Each game must still get its picture at a later run-loop turn. A picture downloaded meanwhile must be kept, and unreadable or oversized pictures must still be left out and logged.

Today givePictureIn does most of its work on the caller. It checks that the file is regular, reads it with readCacheFile bounded by LumoManager::kMaxCachedPictureBytes, copies the bytes into a foundation::Data, and parses the header with engine::readPictureHeader. It rejects anything whose width or height exceeds ui::kSmallPictureSide. Only then does it hand the data to ui::Image::imageWithDataInBackground. The decoding is off the thread but the file work is not. Reading two hundred pictures at their bound means allocating and filling that much fresh memory on the thread that opens the service, which is why the frame still stutters.

My plan is to move everything after the null-game check into a foundation::background::run job. Some state has to be taken before the job starts, on the caller, because it depends on the game object. That state is the weak pointer to the current icon and whether there was none. The job returns a foundation::background::Delivery. An empty delivery means there is nothing to give: the file is missing, the read failed, the header is unreadable, or the picture is too big. A non-empty delivery is a closure that carries the read bytes and the give callback, and when delivered it starts the background decoding. The rest of the pipeline stays the same. Decoding still runs on a worker, and the image is still given at a later turn by the same rule. If the game had no picture, it gets this one only if it still has none. If it had one, it gets this one only if that same picture is still in place, so a freshly downloaded picture wins.

I could have read and decoded in one worker job and delivered only the finished image, which would save a hop. I keep the decoding behind imageWithDataInBackground because that path already exists for building ui::Image off-thread, and I don't want to duplicate how images are made. The cost is one extra run-loop turn before the decode starts, which does not matter for icons.

There are a few things to watch. The header is now parsed straight from the read buffer, so I cast bytes->data() to unsigned char and drop the foundation::Data copy. The bytes move into the delivery and then into the decoder. I probably need to check that what readCacheFile returns converts to what imageWithDataInBackground takes. The FLOG messages now come from a worker with the same text. Logging from a worker is probably fine, but someone should confirm it. The give lambda holds only weak references, so a game destroyed before delivery simply gets nothing. The file's include of background_work.h is new.

The tests have to change, because there is now a second stage. One round of waitFinished and deliverFinished only finishes the read. The delivered closure then queues the decode, so the test must loop while foundation::background::pending() is above zero. The log lines about icon.png are now written on the worker. The check that counts them has to come after the pending work has drained, or it will run before the lines exist.

The test should pin down three things. First, right after the lists are built, the first game has no icon, which shows that the picture is not given on the caller. Second, once all background work has drained, whether the first game has an icon matches what the crafted cache expects. Third, the count of logged icon.png rejections matches the expected number, so oversized and unreadable pictures are still left out with a message.